The advanced scan starts with a fast pass by the source's file-system engine, and it needs that engine's scan log to take checkpoints. The engine factory hands back only the bare engine, so the advanced scan has no clean way to reach the log. I want the factory to open the file-system engine for a disk region or an image together with its log, or no log when the engine keeps none. Disk and image sources should open engines the same way.

Today the factory opens engines through CreateForDisk and CreateForImage with an advanced flag. Both sit on a private CreateEngine(kind, advanced) that returns only a unique_ptr to IFileRecoveryParse. The scan log the engine keeps is lost behind the interface. The advanced scan's first pass would have to cast to a concrete engine type to reach it, or every engine would have to expose a log through IFileRecoveryParse. I want neither: casting ties the scan to engine types, and widening the interface burdens engines that keep no log.

So the factory returns the pair as a small LoggedEngine: the owning engine, plus a raw IScanLog pointer that is nullptr when the engine keeps no log. Only the factory knows the concrete type at creation time, so that is where the pointer can be taken. The pointer is valid only while the engine lives, and callers must keep them together. The public entry points are CreateFastForDisk and CreateFastForImage. Privately, CreateFast(kind) builds the engine and its log. A shared CreateOpened takes the probe result, the advanced flag and an open callback, so disk and image share one probe-to-table-to-open path instead of duplicating it. It yields no engine when the probe failed.

The implementation file has to follow, and the advanced scan's caller has to switch to the new calls. The header now needs <functional> and scan/IScanLog.h. Tests should pin down three things: a failed probe gives an empty engine with a null log; an engine that keeps a log comes back with a non-null pointer, and that log belongs to it; and the disk and image paths pick the same engine for the same probed contents.